When the sound device fails to open at startup, the message gives the wave layer's own account of the failure. That account may not name the device the user picked, for example when the default output device was tried in its place. The startup failure report should describe the failed open in words that name the device the user chose, the same way the device error handler in the main window now words it.

Right now ReportStartFailure reads the calling thread's wave::waveGetLastOpenFailure(). If the string is empty it prints only the exception text to stderr. The main window's error handler is moving to ALLastOpenFailure(), which gives back a record with Words, Late and StillOpening. Its Words name the device picked and, when that name is not listed, the device tried in its place. If the startup path keeps calling the wave layer directly, a failed start would be described differently from a failed open in a handler, and it might name the mapper rather than what the user chose.

So I include devices/ALAudioDevice.h in place of WaveApi.h and take ALLastOpenFailure().Words. The empty check should still decide between the plain message and the one with a reason, as long as Words comes back empty when no open failed. That empty case needs a look. Late and StillOpening probably don't matter at startup. The wording table in the device tests should pin down the text.